The menu screens (main menu, new-game confirmation, world map, pause menu and credits) can be driven only with the mouse. The exception is Escape, which leaves the credits. Players on a keyboard or a game controller cannot move between items, pick one, or back out.

Every menu screen should answer to arrow keys, Enter, Space and Escape, and to a controller's d-pad, stick and A, B and Start. The mouse pointer should show only while the mouse is being used.

Today each screen hit-tests its buttons against the pointer and sets MenuSelection. It acts on a fresh button1 press guarded by ClickLatch (the pause menu acts on a held button, latch or not), and always draws the pointer. kNoItem is a bare 99 in this header. Keyboard input is limited to the credits' check for Escape. To add keys, I want one shared navigation entry point in this header instead of per-screen key handling. It takes the screen id, the ordered item list and the default focus, and returns activate/back/start intents. The id lets each screen's focus reset when the screen is new. The new-game panel inside the main menu needs its own id so its focus is kept apart from MainMenu's. kNoItem should alias the menu's own no-item value so the two cannot drift apart.

Edge cases matter. The first key pressed after using the mouse should only adopt the hovered item, not jump past it. Focus wraps at both ends. A key that acts must be latched so the next screen does not act on it again, and the play frame must not fire from the same press. The buttons have to draw keyboard focus, which probably means a MenuButton that takes the item index.

Tests should pin down several things. Focus should wrap, and the item list should change with the saved-game state. Escape on the confirmation panel should cancel. Start should resume from the pause menu. The pointer should hide after a key press.